The farm settings dialog under the Fishbreeder/Farm command lets the breeder edit only the farm's name. The association also identifies each farm by a breeder's number, which names the farm's bulletin file. Today there is nowhere to enter that number, and it is not kept between sessions. The same dialog should show the number beside the name, starting at 1 for a new install. Both values should be saved only when the user presses OK, so the bulletin file gets the right name.

Right now ID_FISHBREEDER_FARM goes through the generic editText path. It asks the shell's prompter for a single line labelled "Edit your name" and writes the result into settings.Fishbreeder. The main-frame test drives that path through the fake prompter with typeNext and then checks lastText. Settings has no breeder number at all, so the bulletin export has no value to name its file from.

I don't want a second prompt after the name, and I don't want to widen the prompter interface. I'll give the Fishbreeder dialog a farm variant instead. It keeps the same label, line edit and OK/Cancel buttons, and adds a spin box named "breederNumber" to the right of the field. The command handler calls it directly as askFarm and writes both values back only on acceptance. The number needs a Settings field that defaults to 1 and a key in the int table so it is saved and loaded. The spin box range starts at 1, and a stored value below 1 is shown as 1. The plain one-line prompt keeps its old layout.

The main-frame test now has to drive the real modal dialog instead of the prompter. It reads the dialog's label and appends " farm" to the prefilled "Reed". It checks the spin box starts at 1, types 23, accepts, and expects "Reed farm" and 23 in settings. A second run sets the spin box to 40 and rejects; the number must stay 23. After that the empty-tank prompt still goes through the prompter, as before.